The backend interface forces every card driver to implement the supplicant, address-settings and timeline-replay operations. The Linux card has none of these and carries stubs that return false. Address settings also have no capability flag. The library forwards ApplyIPSetting and GetIPInfo to any backend, and it routes TriggerEvent through the general driver table, even though only the virtual card can replay a scenario. I want each driver to list only what it really offers, with address settings behind their own capability. Scenario replay should be a control of the virtual card alone, so that adding a real driver stays clean.

Right now `Library::Call` takes a `needsSupplicant` bool. It answers 0 when there is no backend or when that flag is set and the backend lacks `supplicant`. Every other operation passes false. That includes `ApplyIPSetting` and `GetIPInfo`, which reach whatever backend is installed. `TriggerEvent` calls `TriggerTimelineEvent` on the `CardBackend` itself. Because of this, the pure virtuals for the supplicant, the IP settings and the timeline live on the driver table, and `LinuxCard` has to override them all with refusals.

The cause is that the capability check is one hard-coded bit. On top of that, the interface mixes driver operations with a test control. Adding a second bool parameter would not scale, so I'll make `needed` a pointer to a `bool` member of `BackendCapabilities`. Null means no capability is needed. Each call site then names the flag it depends on, and adding a flag later costs nothing at the call sites. I'll add `ipSettings` next to `supplicant`. `ApplyIPSetting` and `GetIPInfo` will check it, and the supplicant calls will pass `&BackendCapabilities::supplicant`.

For timeline replay I'd rather not add another capability flag. No driver will ever offer it, so a flag would only keep a dead virtual on every driver. Instead I'll split off a `ScenarioCard` subclass that holds `TriggerTimelineEvent`, and have `CreateVirtualCard` return that type. The library needs a typed handle to the card, so I'll keep a non-owning `scenario_card_` pointer beside `backend_`. I'd avoid a `dynamic_cast` on every call because it hides the relationship. The risk with a raw pointer is that it goes stale when some other backend is installed. To prevent that, `Install` will clear it every time. A new `InstallVirtual` will take the card's address before moving it into `Install` and set the pointer afterward. `InstallVirtual` also sets `virtual_sharing_`, which both `Backend()` and `LoadScenario` currently do by hand after `Install`. `TriggerEvent` still goes through `Call` with no capability, so "no backend" is traced and answered the same way as before. Inside the lambda it returns false when `scenario_card_` is null.

The supplicant and IP operations on `CardBackend` become non-pure defaults that refuse. They return false, and `SupplicantStatus` returns 0. The Linux card can then drop its stubs. The virtual card must report `ipSettings = true`, or the IP calls would start refusing on the virtual card. The test harness that holds the card as a `CardBackend` needs to hold a `ScenarioCard`, because tests call `TriggerTimelineEvent` on it. The header comment that still calls the virtual card the only backend needs updating as well.

Some edge cases need care. `GetWPASuppStatus` doesn't go through `Call` in this file, so it probably relies on the default `SupplicantStatus`; I should check that it still gets the right answer. The order inside `InstallVirtual` matters, because `Install` nulls `scenario_card_`, so the pointer has to be set after that call. If a scenario fails to load, the previous backend stays in place and so does its pointer. That is correct, since neither one changes.

For tests, a backend-contract case should run over every backend. For each capability a backend doesn't advertise, the related operations must refuse: the supplicant calls and status 0, and `ApplyIpSettings`/`GetIpSettings` returning false. The contract should also assert hot-plug support, which all current backends claim. On the library side, `TriggerEvent` should still work with a loaded scenario, and IP settings should still round-trip on the virtual card now that they are gated.